The parameter docs for the in-place scaling routines say the matrix or vector is "updated; returned". That reads as if a value comes back to the caller, which is misleading. The docs should just say the argument is scaled in place.

The shared string in_out_matrix currently reads "the matrix updated; returned". VectorAmplify's inout "a" carries the similar inline text "the vector updated; returned". Both are generated into user-facing routine docs. The word "returned" suggests a return value, but these are inout arguments that the routine scales in place. The text is also vaguer than it needs to be about what happens to the data. I'm changing them to "the matrix scaled" and "the vector scaled".

I'm editing in_out_matrix itself rather than adding a new constant, because its description ought to match what the routines that use it actually do. I still need to check every routine that references in_out_matrix, MatrixAmplify probably among them. If any of those routines updates the matrix in some other way than scaling, "scaled" would be wrong there, and that routine would need its own string. Any doc snapshot or generated documentation test that compares these strings will need updating, and it should pin the new wording.